A small SXC file can hold a value block or structure section that inflates far past what its directory declares, for example tens of megabytes of zeros. The decoder inflates all of it before checking anything. Decoding should instead fail with a clear "inflates to more than…" error as soon as a section or block goes past its allowed size, so a hostile input can't force large memory use.

Today `ReadHeaderAndSections` calls `InflateAll` on the structure section and the value directory, and probably on each block too. It only notices corruption after the whole stream has been produced into the vector, so memory follows whatever the stream expands to. The deflate helpers now offer `InflateBounded`, which takes a limit and returns kOk, kCorrupt or kTooLarge. I'll add a private `Inflate` member that takes data, a limit, a "what" label and the output. It calls `Fail` with a message for corruption or for exceeding the limit, so every call site reports the same way. The structure section is bounded by `InflateLimitFor` of its stored size. A block should be bounded by the size its directory declares. Even one byte past that must fail.

While I'm in here, `Decode` and `DecodeParts` duplicate the same try/catch around the document walk. I'll factor that into a templated `Guarded` that runs a prepare step first. This lets `DecodeParts` point `cursor_` straight at the caller's structure instead of copying it into `structure_`. That member is then only filled by `Decode`. Tests should check that a roughly 64 MiB undeclared tail fails with the "inflates to more than" error and produces no XML, and that a single extra byte fails as well.